RowsConsole has grown into one very large class. Its selection and focus logic sits alongside paging, layout and editing, and it is spread over several source files: the selection-changing calls in one, the focus and highlight queries in another. The grid's selection should be a self-contained unit with its own clear owner, so it can be understood and worked on apart from the rest of the console. Highlighting and clicks must behave exactly as they do now.

Right now RowsConsole answers the grid's highlight questions itself in its cells source. isFocusedCell compares focusedRowIndex and focusedFieldIndex. highlightSelectedCell looks in mySelectedCells for the row and its field, or in mySelectedFieldIndexes for the field. highlightSelectedRow checks mySelectedRowIndexes. highlightRowNumberCell holds only when the field is none and the row is selected. highlightPasteDestinationCell looks up pasteDestinationCells. The clear-and-reload functions, selectAllFields, and the click handling live in a separate selection source, also as RowsConsole members. I want all of this owned by a GridSelection object. RowsConsole builds it in its constructor next to cellCommands_ and reaches it through selection().

The grid view still calls these highlight overrides through the interface RowsConsole implements, so I keep the overrides. They become inline forwarders to selection_, and highlightFocusedCell still returns isFocusedCell. The moved code has to reach grid geometry and redraw through rows_, and selectAllFields now calls rows_.redrawGrid() instead of touching the table model directly. resetTableSelections and rowsDidChange repeat three clear() calls on the selection sets; a single forgetSelected call on the selection object should replace them. Callers outside this file that use the removed RowsConsole methods probably need checking. A test should confirm that every highlight predicate gives the same answer as before, including a row-number cell with a none field in a selected row.